Several main-window commands still only say they are not built yet: Pack, Rebuild, Backup and Restore in the maintenance area. Databases from old releases are also never converted when the program starts. Users need these commands to keep, copy back and repair their databases, and to carry forward data from earlier releases. In browse (read-only) mode, nothing should be changed.

Today the Rebuild and Pack menu items and DoBackup/DoRestore all go to showNotBuiltYet. CheckForConversion is an empty stub, and it runs before parseCommandLine and decideBrowseMode. So even once it does real work, it cannot know whether this is a read-only run. I move the command-line parse and the browse decision ahead of CheckForConversion. I also add MenuRebuild and MenuPack to the controls that setBrowseModeControls disables.

In the header I declare MenuPackClick, MenuRebuildClick, ConvertV2 and ConvertV1 as public slots-style members, to live in a separate maintenance source file. I also declare a private convertOldRelease that takes a model::OldRelease. That enum is only forward-declared, so the header does not pull in the model. Restore needs a switch-over that differs from switchOver: it must not write over settings and lists that the restore itself brought back. For that I add openRestored(path, leftFilesReplaced) and pass it into TMyRestore as a callback, together with a report-box reload.

Tests should check three things. First, that browse mode disables Pack and Rebuild and skips conversion. Second, that Restore with leftFilesReplaced keeps the restored settings. Third, that DisplayCount refreshes after Backup and Restore.